One bad entry in the default-assignment file wipes out every default in it. If a token is empty, or longer than a code text can hold, the whole file is rejected. Such a token should be skipped on its own, and the other tokens and lines should still give their defaults.

Today `ParseDefaultFile` loops over each line's comma-ended tokens. When a token is empty or longer than `kCodeTextBytes`, it sets `readable = false` and breaks. The existing test confirms the effect: one over-long token makes the call return false. A numeric token whose account lookup comes back empty is already skipped with `continue`, so a token that names nothing is handled in two different ways. I'll make the bad cases behave like the numeric one: an over-long token just continues. Rather than testing `token.empty()`, I'll check `codeText.c_str()[0]` after the lookup. That one check covers an empty token, a token starting with a NUL (its text is ""), and a number without an account, including when `lookup` is null. In the token loop, `readable = false` stays only for a failed `NewAssignment`.

The test should mix cases across lines and pin down that the rest is still read:
- an empty token at the end and at the start of a line;
- a token one byte past the limit dropped, and one exactly at the limit kept;
- "0", which `atoi` reads as 0, kept as the text itself;
- an unknown number dropped;
- a leading-NUL token dropped.

The old over-long expectation in the existing test has to go.